The curve editor's plot misleads. Curve times are fractions of the hit's Length, but the span caption shows the raw stored time as seconds, and the time axis has no scale in heard time at all. Nodes outside the fixed pitch range are drawn flat on its edge, and dragging a neighbour can silently change them. Editing is also limited to dragging existing nodes. The plot should show heard times with sensible tick labels, and it should show every node where it really is. Users should be able to add a node by double-clicking, and to select or delete one without accidentally moving it. Holding Ctrl while dragging should snap the time to the axis ticks.

Today `timeSpanCaption` prints the last node's stored time, with a floor of 0.05, and reads it as seconds. A pitch curve ending at 1.2 therefore says "1.20 S" whatever the Length, though the hit actually lasts 1.2 times the Length in seconds. The view needs a scale factor, `secondsPerTimeUnit`, that the editor sets from the Length parameter. The caption multiplies by it, so the default amplitude curve reads "1.78 S" at 1.484 s per unit and keeps reading "1.20 S" at 1.0. The 0.05 S floor should still hold for a very short curve and for an empty one.

The axis also needs ticks in heard seconds. I'll pick the step in 1-2-5 decades, so it stays readable whether the span is a few milliseconds or tens of seconds. The rule is the smallest such step that keeps ticks at least 64 pixels apart across the 300-pixel plot. That gives 0.5 s for a 1.2 s or 1.78 s span, 1.0 s for about 3.1 s, 5 ms for 12 ms, and 10 s for about 31 s. A static `timeLabel` formats the ticks: whole or half milliseconds below a second ("0 ms", "2.5 ms", "250 ms"), and seconds above with one decimal unless a second is needed ("1.0 s", "1.25 s"). The tests should cover those step boundaries and label forms directly.

The value range is the bigger problem. The pitch plot spans -12 to +48 and clamps anything outside onto the edge. A node at -30 is drawn on the bottom line at y 234, which hides its real value. Worse, a drag that rebuilds the curve from what is drawn could overwrite that node with the clamped value. I could auto-fit the range exactly to the nodes, but then the grid lines land on odd values and the scale jumps with every edit. Instead I'll grow the range outward in grid steps until it holds every node. A minimum of -30 gives -36, and -42.9 gives -48, with the top staying at 48 in both cases. Positions then follow from the grown span. The tests should check that -30 sits at 234 − 6/84·200 and that dragging node 0 leaves the -42.9 node and the 0 node exactly as they were. The drag should also report only one move, for index 0.

Growing the range brings an edge case. If it recomputed during a drag, pulling a node below the bottom would widen the range under the pointer and the node would run away. So I freeze the range at the press. With the pointer far below the plot, the node stops at the frozen minimum (-36), and `valueSpan` still reports -36 until release.

For the new interactions, a double-click on empty space calls `onAddRequested` with the time and value under the pointer, and a double-click on a node does nothing. A right-click selects the node but must not start a drag. It probably opens a popup menu, which the test dismisses. Delete and Backspace call `onRemoveRequested` with the selected index, and any other key is left unhandled so it passes through. With the command modifier held, a dragged time snaps to the nearest tick, converted back into stored units: 0.62 at 1 s per unit snaps to 0.5. Without the modifier the drag returns to the free value.

Elsewhere the editor has to feed `secondsPerTimeUnit` from Length and hook up the add and remove callbacks to the processor. The time knob readouts presumably need the same scaling, since the editor tests now expect "16.7 ms" for 0.0123 at Length 0.5. Those wirings still need a look once the view side is done.